Deciding whether a value, rounded to a given mantissa width, still reads back as the decimal token it came from is exact but slow for ordinary tokens. Typical tokens have a short mantissa and a modest exponent, yet they go through a path that checks with slack and then falls back to full-precision arithmetic near the half-unit boundary. These common cases should get an exact answer cheaply, with boundary ties handled correctly. The half-unit table should also be built at compile time with only finite entries, and the exact powers of ten should come from one place rather than be copied per file.

Today keepsToken rounds |value| to p mantissa bits and asks whether the result r lies within half a unit of D·10^u. It first tries decidedNearDigits, which works in double arithmetic and answers only when the distance from the half unit is larger than a slack. When it cannot decide, the answer comes from withinExactly. That is correct, but near the boundary every token pays for the careful route, and ties such as r landing exactly on (D + ½)·10^u are the cases most likely to end up there. Most cells hold short decimals, so this is the path that matters.

For D below 2^52 and |u| up to 22, the whole question can be answered exactly with a few floating-point operations. I double everything to avoid the half: compare 2r against 2D − 1 and 2D + 1, scaled by 10^u. Both 2D ± 1 are exact below 2^53, and every 10^k with k from 0 to 22 is an exact double. When u ≤ 0, I form 2r·10^−u as a product plus error pair through exactProduct and compare it with the two integers. When u > 0, I form (2D ± 1)·10^u as pairs and compare 2r against them. Only the sign of each difference matters. Subtracting the product from the other side is exact by Sterbenz when the two are within a factor of two of each other. Otherwise they are so far apart that adding the error term cannot flip the sign, and no rounding turns a nonzero value into 0. The bounds use >= and <=, so both ends of the interval are inclusive, as the half-unit test needs. With no slack and no fallback, this beats widening decidedNearDigits. Routing everything through withinExactly would be correct but is exactly the cost I want to avoid. Outside the bounds, keepsToken keeps its current route unchanged.

The power table I need already exists as kExactPowersOfTen in the shared cellValue header. The local kPowersOfTen becomes a pointer to it instead of a second copy. I still need to check that the shared table really holds 10^0 through 10^22 exactly, since the new indexing relies on both ends.

The half-unit table has its own problem. The constructor multiplies up to k = 310, so the entries past 10^308 are infinite. It is also a dynamically initialised global, so anything running during static initialisation could read it early. I will make it constexpr through makeHalfUnits and lower kHighestUnit to 307. That keeps every stored entry and the loop's last step-up finite, which also keeps constant evaluation away from overflow. The entries that remain get the same values as before: the same repeated multiply or divide, then scaling by 1 − 1e-9, now applied per entry. Callers that index this table probably clamp against kHighestUnit, but I need to confirm that nothing reaches units 308 to 310 directly.

Some edge cases are worth a thought. D = 0 is already rejected before this point. D = 1 gives a lower bound of 1. A huge r paired with a small token can make 2r overflow, so the sums become infinite or NaN and the comparison against the upper bound comes out false. That is the right answer, but it deserves a test. Tiny r against u near 0 can produce subnormal products, where the error term may not be exact, though the distance there is far larger than any such error.

Tests should cover exact ties at both ends for u = 0, u = 22 and u = −22, each inclusive. They should also cover values one ulp either side of the boundary, D = 2^52 − 1 against 2^52, and u = ±23 to show the fallback still agrees. For the other direction, a value far larger than its token should be checked, along with half-unit lookups at the new upper unit, 307.